The self-test fixture's helpers misbehave when a test uses them more than once. Calling the per-answer watcher a second time leaves the first watcher running, so both actions fire and answer indices do not restart. Releasing "Go" the instant the expected rows appear cuts off the verdict display. Tests need each new watcher to replace the last one, and "Go" should be released only after the verdict has been shown.

Today onEachAnswer creates a fresh QTimer parented to the form every time it is called. Each timer polls every 2 ms and tracks its own waiting flag and index. A second call therefore adds a timer alongside the first instead of replacing it: both actions run on every answer, and the old one keeps its count. I am keeping a QPointer to the current timer and deleting it before creating the next one. A QPointer suits this because the form owns the timer. If the form destroys it first, the pointer goes null, and deleting null does nothing. Because the index lives in each new lambda's capture, a replacement naturally counts from 0 again, and I note that in the comment.

releaseGoWhenRows clicks ToggleBoxStartTest in the same tick that rowCount() reaches the threshold, which happens while the verdict is still being presented. I am deferring the click with test::later(100, …) so the verdict stays up for a moment first. Tests that call releaseGoWhenRows should probably be checked to confirm they wait long enough for the delayed click. A test should pin down that a second onEachAnswer call stops the first action and starts again at index 0.